This benchmark source does not match the project's clang-format style, so a format check flags it and any later edit picks up unrelated whitespace noise. The local include for the bench row helpers sits out of alphabetical order among the other includes. A few long calls are wrapped differently from how the formatter wants them. The file should be brought into line with the formatter's output, with no change to behaviour or printed output, so that format checks pass and future reviews show only real changes.

Right now the include of "rows.hpp" comes after the support headers, but sorted includes would place it between "auth/dispatcher.hpp" and "rt/task.hpp". Several statements are also wrapped by hand. The print_row call for the one-thread fast-path ratio and the std::printf in the non-JSON branch put their first argument on the same line as the open parenthesis. The formatter would rather break right after the parenthesis and indent every argument one level. The crowd_ratio print_row call goes the other way: it is split over two lines even though it fits on one.

I am only reformatting. That means moving the include into sorted order and rewrapping those three calls to match what clang-format produces. I am not going to rewrite the adjacent string literals into a single literal. The formatter leaves them alone, and they concatenate to the same text either way. The format string, the arguments and their order all stay the same, so the JSON rows and the human-readable lines come out byte for byte identical.

Moving the include only matters if the order in which headers are included has an effect. I should check that "rows.hpp" does not depend on something declared earlier by the support headers, and that the build still compiles. Other benchmark files may have the same drift, and they probably deserve the same pass, but that needs a look. A test should compare the benchmark's output before and after, and run the format check to confirm the file is now clean.